When a file has a container box at the top level ahead of its movie box, such as a udta, meta or trak, a player like libavformat descends into it. It may then take a moov nested inside as the file's movie box, because the first moov it meets wins. Our edit rewrites only the real top-level movie box. Players could then play the untouched nested one and the edit would silently have no effect. The edit planner should refuse such files with a clear error instead of producing a misleading output.

PlanEdit already rejects files that do not have exactly one top-level moov and some media data. After that check it walks the boxes to handle moov and private 'Z' boxes inside the copy range. It never looks at what sits in front of the movie box. A top-level box that libavformat treats as a container, for example udta, meta, trak, edts, mdia, minf, stbl, ilst or mfra, can hide a moov or trak that a player reads first. Counting only top-level moov boxes misses that. I could parse each such box and search for nested moov or trak. But that means reproducing libavformat's descent rules, versions and full-box headers, and it is easy to get wrong. Refusing any of these box types when its offset is below plan.moov.offset is simpler and conservative. Such layouts are abnormal anyway.

I'll keep the type list in a small constant table and match it through header.Is. The check runs right after the moov-count check, and the error names the offending four-character type. Boxes after the moov are left alone, since the player has already found the moov by then. The list needs <iterator> for std::begin and std::end. Tests should cover a file with a udta (or trak) before moov, which should fail with the type named in the message. They should also cover the same box placed after moov, which should plan normally, and an ordinary ftyp/mdat/moov layout, which should still pass.